The parallel placement path that sorts points into subtree lanes is slower than it should be. Each point repeats cell-offset work that the cube's shape already makes unnecessary. Batches also share cache lines, and partly filled batches pile up when points are spread across many subtrees. Placement should do only the per-point work it needs and scale cleanly across threads.

Right now every placed and prefetched point calls PointCells::load with levels from 1 up to k. That works out offsets for each of those levels, and only afterwards does the code check pc.scaled to decide whether the fast path applies. Whether the cube is scaled depends only on the cube, not on the point, so I can locate a dummy point once in the Placement constructor and keep the result. I'll add load_above to PointCells. It fills the root and deepest cells straight from the PreparedPoint and derives the levels above `below` by shifting, with no offsets. I'm leaving out the `info` parameter because nothing in it is needed. cell_subtree currently divides by a runtime `per` (NODE_GRID_CELLS shifted by level−k). It can instead shift by `up` and then divide by the constant, which gives the same quotient for unsigned integers and avoids a general division.

On the batching side, Batch and Lane become 64-byte aligned. Item strides round up to 64 using only the Head bytes that matter, so that the streamed copies of points bound for different lanes never leave a cache line half written. The open batch moves out of Lane into its own `open_` vector. I'll also cap the number of open lanes and flush all of them once the cap is reached. Tests should confirm that cell_subtree still matches the old division across levels and that load_above gives the same cells as load for levels up to k.